Numbers read from numeric (N) fields of a DBF table need to come out as exactly the double that strtod gives for the same text. That means the same bits, not merely close. Plain decimals go through a quick path, and other text goes through a general one. Nothing checks that the two agree, so a fast parse can drift by an ulp on long mantissas, integers beyond 2^53 or signed zeros without anyone noticing. Reading the same text must always give the same value, whichever path the codec takes.

The codec reads N fields through FieldCodec::GetNumber. From what I know of it, it probably has a shortcut for text made only of digits, an optional sign and one point, and falls back to a general conversion for anything else. A shortcut that builds the value digit by digit and then scales it does not round correctly. It can disagree with strtod when there are many significant digits, as in "0.1234567890123456789", when an integer passes 2^53, as in "9007199254740993", or at half-way cases such as "9007199254740992.5". It also has to keep the sign of "-0.0000". Any of these would make the same stored value read differently depending on its spelling.

Instead of a handful of hand-picked asserts, I want a reference built on strtod and compared bit for bit with memcmp, because a plain == would let -0.0 pass for 0.0. The reference has to mirror how the field text is read. It drops blanks and NULs, turns a comma into a point, treats empty text as 0, and gives 0 unless strtod consumes everything and the result is finite. That sets the expected outcomes for the odd inputs. "1 2" reads as 12, "12,50" as 12.5, "1e5" as 100000, and "-", "1.2.3", "nan" and "inf" as 0. "0x1A" is whatever strtod makes of it. I still need to confirm the general path in the codec behaves the same way on hex and exponents, and not just assume it.

I build one FoxPro table with a single Float field, VALOR, of width 20 and 4 decimals. Each text is written right-justified into a blank record buffer at the field's offset, then decoded. A fixed list covers the edge cases. On top of that, 20000 random texts come from QRandomGenerator with seed 3, so failures can be reproduced. About three quarters of them are plain digit strings, sometimes with a point placed in them and sometimes with a leading minus, which exercises the quick path. The rest are drawn from an alphabet heavy in zeros that also has points, signs, blanks, commas and 'e', which exercises the general path. Every random text is cut to the field length so it fits.

The failure message should name the text and print both values with 17 significant digits, so a one-ulp difference is visible. The test needs the QRandomGenerator include. If it finds a mismatch, the fix belongs in the codec's fast path, either by narrowing what it accepts or by making it round correctly. The reference should not be loosened.